The comments in the report-writing code are wordier than they need to be. The file header and the note above for_each_row repeat themselves and restate the memory-use rationale at length. Readers want shorter comments that still say what each part does and why the table stops where it does.

Today the header says once that records are made one at a time and written straight into the writer's buffer, then lists three things it avoids. I can drop that list. The comment on for_each_row first explains why even and odd palindromes are two families. It then says the longest palindrome always has its row, and only at the end states what the function does. I want to lead with the contract: each(record) is called for every row of rows up to the second of two lengths in a row with no palindrome. The L + 2 versus L + 1 argument then follows as the reason. The "longest palindrome always has its row" sentence is a consequence of that stopping rule, so I can drop it without losing information.

This is comment-only. The loop on empty_in_a_row < 2 and the cell size stay exactly as they are, so behaviour cannot change. I'm trimming comments elsewhere in the project too, for example the binomial-tree note in the summary-joining header. No test needs to change, though the build should still pass.